When "Build Print" or "View" hands the written file to the desktop, a failure to show, open or print it goes unnoticed by the user. Examples are no file opener, or a print command that refuses because there is no printer. The user should be told in a message box why the file could not be shown, opened or printed.

TPrintShell::Desktop wires ShowFile, OpenFile and PrintFile straight to plat::ShowFileInFileManager, plat::OpenWithDesktop and plat::PrintFile. The header for TPrintShell even notes that errors are not reported. The plat layer now watches each program from the event loop and can pass a reason to an OnFailure callback. Nothing here supplies one, though, so a failing opener or print command gets dropped. Rather than build a message box inside each lambda, I'll route the three through shared ShowFileOrReport, OpenFileOrReport and PrintFileOrReport helpers from DesktopReports.h. The window's ShowFileInExplorer and OpenFile defaults and the help-file opener can then use the same reporting. CanPrint stays a plain query.

The failure can arrive later from the event loop, after the print command itself has finished. So the report must not assume the calling context is still on the stack. A test should set TPrintShell::Desktop on the slab printer and point the desktop programs at a missing opener and an lp that writes an error and exits 1. It should then check that "Unable to print", "Unable to show" and "Unable to open" messages appear with the program's error text or the missing path. It should cover "Save and print PDF", "Save as PDF file" and "View".